The controller has two scoped helpers that do the same job: one that sets a flag for a scope and one templated value helper that is only ever used with bools. Both set a member such as blnRefresh, blnCtrlBinding or blnSelfScroll_ and put its earlier value back when the scope ends. In ShowGridCol they even sit next to each other. I want a single way to write "hold this value for this scope, then restore what was there", used the same way across all the controller sources, so readers stop asking whether the two differ.

Today a function that needs painting off writes FlagGuard painting(blnRefresh, false), and one that needs the self-scroll marker writes ValueGuard<bool> self(blnSelfScroll_, true). As used, both take a reference and a value for the scope and give the old value back when the scope closes. ShowGridCol uses both kinds twice in a row. Neither name says anything the other does not, so I plan to replace both with one small class template, RestoreOnExit, in its own header, controller/restore_on_exit.h.

I could keep FlagGuard and make it an alias of the template. That still leaves two names for one idea, and every new call site would have to pick one. A single name that deduces its type from the variable it holds (class template argument deduction from the first, reference argument) keeps call sites as short as FlagGuard is now and also covers the ValueGuard<bool> cases. I will make the stored type come from the reference alone, so the second argument converts to it instead of taking part in deduction. Otherwise a literal of another type could break deduction or pick the wrong type.

The behaviour that matters is that the helper restores the previous value, not the opposite of the value it set. ShowMsgOther turns blnRefresh on while the box stands and must leave it off again if it was off before. The WM_PAINT branch of GridWndProc sets blnGridPainting_ and depends on it being put back after CallWndProc. strGrdCell, WriteGrd, dblTotalOfCol and ColIsGray can all run while painting is already off, so restoring to the old value keeps nested calls correct. Form_Resize opens its guard around a try block, and an inner painting guard sits inside it. Restoring has to happen in the destructor, so an exception still resets blnArranging_ and blnRefresh. The class must not be copyable, so a stray copy cannot restore the value twice.

Declaration order stays as it is. CellGuard back is still declared before the painting or binding helper, so on exit the flag is restored first and the current cell second, just as now. I am not reordering anything, so repaint timing should not move. In ShowGridCol, painting still unwinds before self. RedrawGuard and CellGuard stay in use in this file. Once the guards.h include goes, I need to check where those two are declared and make sure they still reach this file, probably through bill_grid.h or another header.

The same replacement goes through every source that includes guards.h: the column-scroll and focus code, the message box, column formatting, CellIsGray, the mouse and scroll handlers, Form_Resize and AdjustMemoPosition, the window procedure, AfterColumnResize and DrawGridLines, and BillWindow::PrintBill. PrintBill reaches in for order.blnChangeEvent, so the helper has to work on a member of another object by reference. After that, nothing should refer to FlagGuard or ValueGuard. I will look for other users before deciding whether guards.h can be deleted or has to keep its other contents.

A test should check that the helper sets the value at construction and restores the earlier value at scope exit, starting from both true and false. It should check the value is restored when the scope is left by an exception. Two nested helpers on the same variable should unwind to the outermost value. A non-bool type should show the deduction works. At the controller level, ShowMsgOther should leave blnRefresh as it found it.